Linked worksheets and cell attributes fall short in a few ways. @CELL and @CELLPT asked for "contents" or "prefix" of a formula cell should give the formula's input-line text and its first character, as for any other cell. A link operand written as [FILE]cell inside a formula should be evaluated, ranges included, and should keep the file name's case. Attributes asked of a linked cell should come from that cell's own worksheet. A link name should also mean one file whatever the current directory is. Formulas that lean on other worksheets depend on all of this.

Today a link source answers `Linked(std::string_view path)` with a bare `CellStore*`, and the lookup sees the name as @LINK normalises it. The current test proves this: @LINK("data.wks>C5") arrives as "DATA.WKS". A cell store can give values, but a cell's input-line text and other attributes probably live at the document level. So @CELL on a linked cell has nowhere to read them from. I am also not sure the "contents" and "prefix" attributes of a formula cell give the formula text now. That needs a look in the attribute code, and a test should pin it down whatever I find.

I will change the link interface so it yields a `SheetDocument*`. Then every attribute of a linked cell, contents included, comes from the worksheet that holds it. I also want the name resolved before a source ever sees it. The simplest way is a public lookup that calls `ResolveLinkPath` on the typed name and then the virtual `Linked(const std::string&)`, which becomes protected. That way a source cannot skip resolution, and two spellings of one file from different working directories come to one key. The other option is to let each source resolve names itself, but that would spread the rule across every implementation. The test double, which I will rename `OneDocumentLinks`, then compares against `ResolveLinkPath("DATA.WKS")` and not the bare name.

`ResolveLinkPath` has to leave absolute names alone. That covers a leading slash and a drive-letter form such as "C:\DATA\A.WKS", since old worksheets carry those. A relative name is joined to `std::filesystem::current_path()` with a forward slash, both for a plain file and for one with a subdirectory. The test will build its expected strings from the real current path, so it does not depend on where it runs.

Link operands come next. A bracketed name in a formula, such as [DATA.WKS]C5, has to go through the same source. It has to work as a plain operand in arithmetic, giving 198 for C5 times two, and as the start of a range inside @SUM. The operand keeps the path as typed and resolves it only at lookup, so [data.wks]C5 must not find DATA.WKS. That case should give ERR, which differs from the N/A that @LINK gives for a file it does not know. I will pin both outcomes and not try to make them match here. The existing @LINK cases must keep passing: case folding, the page prefix "A:", and the "??" form giving ERR.

For formula cells, the test enters a plain arithmetic formula, an @-function and a text-producing concatenation. It then checks that "con"/"contents" return the typed text and "pre"/"prefix" return its first character, "+" or "@". The text formula matters because its result is a string, and I must not return that result in place of the formula. @CELLPT should behave the same with the pointer on A1 of a fresh sheet.

Last, I want one test that joins the two parts. After entering a formula in the linked worksheet, @CELL("contents",[DATA.WKS]D7) must give that formula's text. This shows that attributes really travel through the document and not through the host sheet. Other implementers of the link source outside this file will need the new signature. The engine's link hookup still needs a look as well.